A checking read decides in three places whether a record can join the current run without a closer look: the buffered-run path, the per-record buffer path and the staged batch path. Each spells the rule out by hand from plausibility, counter steadiness and an unchanged size word, and the pieces are combined differently in each place. Today they agree, but only by care, and the next edit to one is likely to miss the others. I want one authoritative definition of "this record continues the run" so that all three paths accept and reject exactly the same records.

Right now `links` checks only `plausible` on the decoded header and `steady` against the previous one. `from_buffer_run` then separately requires `same_size` in its loop condition. `from_buffer` tests `have_last`, then `same_size`, then `links`. `batch` spells out `plausible`, `steady` and `same_size` against `*last_`. These are the same conjunction of pure checks written three ways, and two of the three sit on top of a helper that is itself only part of the rule. The comments say the same thing in different words too. Nothing misbehaves yet, but the fast paths exist to agree with `one_record`, and that agreement is easy to lose.

I'll define the whole rule once, next to `steady`, as a plausible header with the same size word and a steady counter. Then I'll make `links` just decode and defer to it, so its meaning grows to include the size check. Callers that used `links` together with `same_size` can drop their own `same_size`. `batch` already has a decoded header and calls the new rule directly, rather than going through `links` with a pointer it would have to rebuild. I'd rather fold `same_size` into the shared rule than keep it at the call sites, because its absence from `links` is exactly what invites drift. The order of the checks changes in `from_buffer`, but they are all side-effect-free, so only cost differs. The `have_last` guard stays where it is.

Any other caller of `links` becomes stricter, so I need to check them all. Tests should pin down the following. A record with a steady counter but a changed size word ends the run in each of the three paths and is left to `one_record`. The same holds for an implausible header and for a counter jump greater than one. The buffered and batched reads of the same stream also produce identical columns and event counts.